The test helper that turns the fake audio device's recorded calls into "play …" and "stop …" lines learns which channel belongs to which sample from a SetFrequency call after each play. Now that a play carries its frequency in its settings, that call no longer comes, so stops lose their sample name. Each stop should again name the sample whose play it ends, including when streams are played in between.

Right now the helper remembers the sample of the last "Play" in m_lastPlayed and binds it to a channel only when it sees "SetFrequency <handle>". That relied on every play setting its channel's frequency right after starting. With frequency moving into PlaySettings, that assumption breaks: m_channels stays empty, and "stop" lines come out with a blank name. I could hunt for another follow-up call to latch on to, but the fake device now documents its numbering: every play, of a sample or a stream, gets a fresh handle counting from FakeAudioDevice::kFirstChannel in play order, never reused. So I can keep my own counter, starting from that constant, and give each "Play" the next handle.

The edge case is streams. PlayStream also takes a handle, so I must advance the counter on "PlayStream" even though the helper writes no line for it, or every later sample play would be off by one. "Replay" reuses its channel and does not advance anything, so I leave it alone. A test should stop a sample played after a stream and check the stop names that sample.